Saving directory sizes appends rows one at a time through a table recordset. That is very slow against a PostgreSQL server. Callers need a way to append many rows at once, with all-or-nothing semantics, that is much faster on a server and still works on other backends.

Today SaveDirs adds rows with a table recordset's row-by-row Update, which costs a round trip per row on a server. I want the backend interface to offer a bulk append. The engine's Database::AppendRows checks the row shape and prepares a parameterised insert, then hands it to BackendConnection::AppendRows. The base version is a default implementation rather than pure virtual, so every backend works unchanged. It binds and runs the insert for each row. If no transaction is open it wraps the rows in its own Begin/Commit. Inside a caller's transaction it uses a savepoint, so a failure rolls back only this append's rows and leaves the outer work intact. PostgreSQL overrides it with a single COPY and ignores the prepared statement.

The edge cases are the escaping of COPY text (backslash, newline, carriage return, tab, and \N for null), and keeping the first error when a rollback also fails. Tests should cover three things: an append that fails partway leaves no rows, both inside and outside a transaction; text holding tabs and newlines round-trips through COPY; and real values keep full precision.